Opening a large show is slow. Every fixture is built plain and only afterwards bound to its library fixture, so it is set up twice. Each fixture also builds its own copies of the same property names and status texts. Loading should get cheaper without changing any result: a fixture bound while it loads must be indistinguishable from one bound afterwards, in the grid, lists, saved file and output. Status texts may be shared between fixtures, but a change to one fixture's texts must never reach another, and deleting any fixture must leave the others' texts intact.

Today every maker of a fixture, including the show open, calls the plain tbFixture constructor and then SetLibraryFixture. In the constructor each property's name, category and XML name come from a temporary wxString literal built per fixture, and each fixture gets its own list of the six status choices. For shows with thousands of fixtures that adds up. I intend to let the open build each fixture already bound to its library fixture, and to share one set of texts and one status choice list across all fixtures. The other makers keep binding after construction.

That gives two routes to what should be the same object, so the test has to compare them thoroughly rather than check a few fields. I'll write a local Describe helper that captures everything a consumer reads. For each property it takes the name, label, category, XML name, flags and value text. It then adds the patch's child names, each parameter's library name and channel, the m_ParameterIndexes array, and the fixture serialised through SaveToXml into a fresh document. Comparing those strings between a fixture made bound and one bound afterwards catches any ordering difference in how properties are added or parameters are indexed.

Equality right after construction is not enough, because the early binding might leave state that only shows up later. So the test loops over every pair of Spot, Bar and Wash. It first sets a patch on one fixture only and expects the descriptions to differ, which shows an edit stays with its own fixture and that Describe actually sees patch changes. Then it applies the same patch to the other fixture and expects them equal again. Next it rebinds both to the other type. Finally it deletes the fixture bound afterwards and compares against a new one, in case any state built at construction is shared and freed with it. Spot takes a single address, the others two parts, which follows the library fixtures the existing fixture exists for. Passing null must behave like the default constructor, and GetLibraryFixture must then return null.

The shared status list is the riskier part. wxPGChoices holds reference-counted data, so if one fixture's property adds an entry or renames a label in place, every fixture could see it. Worse, the grid property built from it could hold or release a reference the wrong way. The second test checks that a new fixture reads "Idle" and that value 4 reads "Running Test". Then one fixture adds a seventh entry and renames entry 0. The test asserts that the other fixture still has six entries with "Idle" first. This pins the copy-on-write behaviour I expect the shared initialisation on pqEnumProperty to provide. That behaviour has its own unit test elsewhere, but here it matters at fixture level.

For lifetime, the test builds a grid property from one fixture's status with AddPropertyToPropertyGrid(nullptr) and deletes it straight away. It also destroys the fixture that changed its texts. Then both a surviving fixture and a newly made one must still report six entries, with "Running Macro" at index 5 and as the label for value 16. Under ASan this would catch a double release or a dangling pointer into the shared list.

The tests need std::make_unique so the fixtures can be reset mid-test, so the file also needs the memory header. They reuse the fixture's existing Lib helper and the PatchShow fixture, so no other setup is needed. The constructor change itself and the text sharing live in the fixture's source file.